The soak runs' softlock probe fires too often and is costly. Nothing in the results shows how much work it does, so its cost cannot be judged. Make it fire less often, and report how many probe gestures each run spends next to the probe count, so the overhead is visible and can be tuned.

Right now TSoakOptions fires the softlock probe after 150 quiet events and on every 1000th event. TSoakResult counts probes but not the gestures those probes send. The probe is also getting heavier. It tries the other input mode for each move when the first fails. It treats the action buttons as part of the table's look. It searches after clearing a pending selection. So the old spacing probably makes probed runs much slower. I am raising the defaults to 300 and 2500. Dropping the probe entirely is not an option, since catching a stuck table is its whole job.

I am adding a probeGestures counter next to probes. RunSoak sums each verdict's gestures into it, and the soak tests record it as a property. The existing digest comment still holds: a probed run has to hash the same as a plain one. The ProbingLeavesTheRandomRunAsItWas tests should pin that down. They need both runs to start from the same saved table, and they probe often, now every 7 events, over a shorter run.